In the string grid, pressing Escape while editing a cell does not undo the typing. Whatever the user typed stays in the cell, and the editor stays open. Escape should put the cell back to the text it held when editing began. The host should hear that restore as an ordinary edit, so a document that records typing can drop the step. The editor should then close until the user types again, presses F2, or moves to another cell. Users expect Escape to cancel an edit, and at present it cannot take back a mistaken keystroke.

At present the grid's editor reports every keystroke through the edit-text hook, so the cell and the host both take the new text at once. Nothing records what the cell held when editing began. When the editor opens on a new cell, UpdateEditor simply calls setText. Escape has no meaning of its own, so it falls through to the window. I need an origin text that is saved whenever the editor loads a cell's text, and a cancel routine that Escape can call.

I'll store that origin wherever the editor text is loaded. On cancel, I restore the origin and send it through the same path as typing (EditorEdited) rather than writing to the table quietly. That way the host's document sees a normal edit back to the original. The undo side of the project probably already merges typing into one step, and a step that ends where it began should leave nothing behind. The host needs a way to say "what's there now is accepted", so a commit resets the origin. The grade controller should call this from CommitCurrentCell. Cancel returns false when the text already matches the origin, so a later Escape still reaches the window as before. HideEditor runs only if the grid is still alive after the callback.

The existing keyDownHookComesFirst test types "qa" and "b", leaving "ab" in the cell, and then expects Escape to reach the window. It now has to accept the edit first. A new test should set "80", type "7", and press Escape. It should then check that the cell reads "80", that the hook saw "7" then "80", that the editor is closed, and that typing "9" reopens the editor and writes "9".